The page recorder used in rendering tests lists the paint calls of a laid-out page, but it says nothing about form controls. Those controls are separate widgets that the paint positions. A regression in where checkboxes, radios, edits, buttons or lists land, how large they are, or whether they are visible therefore goes unnoticed. The recording should include each form control's kind, position, size and visibility, with real-looking sizes for the check and radio marks.

Today ReadPage gives the document a private FakeHost as its control host. RecordPage only collects the header line, layout errors and the canvas log, so form controls make no trace. A plain FakeWidget probably never takes a size on its own. The form tests already have a widget that honours SetSize: FormFake, which they use with its own host.

My plan is to make the host a generic WidgetHost over a widget type and to add a SizedWidget. SizedWidget gives checkboxes 13×13 and radios 13×14 by themselves, and it takes other sizes from SetSize when the engine passes non-negative values. ReadPage then holds a public WidgetHost<SizedWidget> named host, and RecordPage can read host.made after PaintAt. For each widget it appends a "control" line with the kind name, left,top, width x height, and " hidden" when the widget is not visible. Reusing the form tests' FormFake directly would drag in text and colour state the recorder doesn't need. Turning the host into a template lets FormHost and FakeHost become aliases instead of separate copies.

The kind names are indexed by the enum's integer value: list, combo, memo, edit, button, check, radio. That order must match FormWidgetKind, and I still need to check it. Controls are recorded in creation order, which is stable. Existing recorded expectations for pages with forms will gain control lines and need updating. A test should pin a page with each kind of control: its mark sizes, its placement after paint, and a control scrolled out being reported hidden.